A filter with one indexed condition still costs as much as scanning the whole table once its bitmap is built. Building it copies the full candidate bitmap and ANDs it byte by byte with the index marks, even when the condition matches only a few records. The cursor then combines and counts the filter's bitmap in full, because nothing says where its set bits lie. On large tables a narrow filter such as a single key lookup should cost about as much as the records it matches. The work should stay near the marked bytes, and the result must not change.

Today `BuildBitmap` starts by copying `candidates` into `bits`, whatever the filter looks like. It then either calls `ScanRecords` (callback filter or no tree) or `Evaluate`. For a leaf that an index answers, `Evaluate` calls `ScanIndex`, which gives back a bitmap of matches. In AND mode it resizes `bits` and runs `BitmapAnd` across all of it. So a one-condition filter pays two full passes over the bitmap: the copy and the AND. After that the filter exposes only `Bitmap()`, so the cursor's combination and counting read every byte as well. The index already knows which records it touched. That knowledge is dropped.

The cursor side is getting a `TBitSpan`: a byte range `[from, to)` outside which a bitmap has no set bits. It also gets an optional `marked` out-parameter on `MarkKeysBetween`. When the tree visits the keys inside the range, each marked record is taken into the span. When it takes the inverting path instead, the span joins the whole bitmap, because inverting reaches every byte. `TIndexFilter` gains a `SetBits()` that returns the whole bitmap by default. My job in the filter is to produce a real span, thread it through `ScanIndex`, and store it as `setBits_` so the override can return it.

I'll pull the leaf case out into `EvaluateLeaf(node, candidates, out, andMode, span)`. If the node's `optimisationLevel` is not `kNone` and `ScanIndex` succeeds, I start from the matches. In AND mode I AND them with the candidates only over the span. Outside the span the matches are already zero, so there is nothing to narrow. Where the span runs past the end of `candidates`, no record is a candidate, so I zero that stretch rather than read past the vector. Otherwise I fall back to copying the candidates into `out`, unless `out` is the candidates itself, then run `ScanRecords` and report the whole bitmap. `Evaluate` keeps its connective handling and calls `EvaluateLeaf` with `bits` as both input and output. That aliasing works because the candidates are read before `out` is overwritten by the move.

In `BuildBitmap` the copy becomes conditional. The callback and no-tree cases copy and report the whole bitmap. A connective tree that can be optimised still copies and goes through `Evaluate`, reporting the whole bitmap. I could try to merge spans through AND and OR, but that is more than the single-lookup case needs, and the whole bitmap is always a correct answer. Every remaining tree goes to `EvaluateLeaf`, which reads `candidates` directly and copies them only when it falls back to reading records. I clamp `span.to` to `bits.size()`, because the inverted path joins with the bitmap's size at marking time, and that can exceed the final size.

The span has to stay true afterwards. `UpdateRecord` sets a record's bit when it passes, and that record may lie outside the span, so it must `Take` the record number. Otherwise a cursor trusting `SetBits()` would skip a visible record. A record that fails only clears its bit, and a span that is slightly too wide is harmless. An empty result gives an empty span with `from` and `to` both 0. The cursor's own combination and sizing code probably has to start honouring `SetBits()`, and I still need to check how it handles an empty span.

Tests should cover these cases:
- An indexed equality that matches a few records far into a large table gives the same bitmap as before, with a span covering only their bytes.
- Candidates that exclude some of the matches still clear those bits.
- Matches beyond the end of the candidates come out cleared.
- A condition that matches most records, which takes the inverting path, reports the whole bitmap.
- `UpdateRecord` on a record outside the span widens the span.
- Callback filters and AND/OR trees still report the whole bitmap and keep their current results.